The activity types ("code=name" entries such as "3=Analýza") are parsed ad hoc in several places. The recent-task list has its own code-to-name lookup, and the main form has another name-based lookup. Parsing the entries once and sharing the result would keep those places consistent, and one place would define what a name or code lookup returns. The recent-task list should keep showing the same activity names.

Today `RecentTaskList::loadRecentTasks` takes the raw `QStringList` of "code=name" entries. For each row it calls the free `activityName`, which builds the prefix "code=", scans the list and returns the text after the first entry that starts with that prefix, compared case-insensitively. It returns an empty string when nothing matches. The main form has a separate `valueOfName` helper that splits on '=' and compares the left side. So the same format is interpreted in two slightly different ways. I want a single `task::ActivityTypes` type that holds the parsed entries and answers `name(code)`, `code(name)` and `names()`. The list then takes that type and asks `typyCinnosti.name(typ)`. I am dropping `activityName` and its declaration rather than keeping it as a wrapper, because a leftover wrapper would keep the old string-prefix semantics alive next to the new ones.

The main form should hold the parsed types and expose them, and its callers need to pass that object instead of the string list. Probably the task-entry code has to change the same way, and that still needs a look. The test should cover the edge cases. Name lookup by code should return "Montáž" for 1, "Revize" for 13 and empty for 0. Reverse lookup should take the first entry carrying a name. An entry whose code is not a number, like "x=Bez kódu", still appears in `names()` but `code` returns -1 for it. Spaces inside a name stay as they are, so "14= Revize " yields " Revize ".